Text helpers for lowercasing, trimming, splitting and number parsing are duplicated. The zav message code keeps its own copies, and the registry-file reader has private ones too. The zav copies should be moved into a shared text library that every component uses, so behaviour stays the same everywhere and each helper is fixed in one place. Message parsing and lowercasing must behave exactly as they do now.

This file lowercases item names and header fields byte by byte through lowerByte. It does that in sameNameIgnoringCase, in the short-string fallback of hasCapital and in assignLowered. The zavMsgItem constructor stores its name through toLower. Today those helpers come from the zav TextUtil header in namespace zav, so the calls are unqualified. The registry-file reader has its own lowerAscii, fold, trim and hex-digit helpers, and MessageText has its own readInt32, so the same ASCII rules are written out in several places. I'm moving the helpers into a common Text library in namespace common and pointing the callers at it.

Here the only edits are the include and the common:: qualification. I'm qualifying each call rather than adding a using-declaration so it stays obvious where the helper lives. I'm not changing any logic: the word-at-a-time capitalBits path is left as it is. Other callers need a look. The string-returning trim is going away, so the fuzz harness has to take the untrimmed value as a std::string_view where it chooses between it and the trimmed view. readInt32 should become the shared capped parser with its clamping kept. Tests should pin down that lowerByte touches only A–Z and that item names still come out lowercased. Parsing then writing a message should also give the same text as before.